The shell interface that pages use lacks three things. A page cannot refresh the header fields without also overwriting the manufacturer text. It cannot hide a single tab, only all of them. It cannot reach the secondary dialogs (forms 3 to 5). Pages still to be ported need all three. The test fake shell has to support them too, so page tests keep compiling and can check the results.

Today TFakeShell::ShowHeader copies the port object's ManufText, Version and StatusByte into the manuf, generation and status fields with no choice. The fake shell has HideAllPages, which loops over every tab, but nothing for one tab and no dialog lookup. The shell interface is gaining a ShowHeader(bool withManufacturer = true) and pure HideTab(int) and Form(int). The fake shell must override them, or it stops compiling. I keep the default as true so existing callers behave exactly as before, and only skip the manuf assignment when false. HideTab takes the 1-based tab number the rest of the shell uses, so it hides index n - 1.

The real window returns dialogs it already owns. The fake has none, so Form creates a plain QDialog lazily, parented to m_window and named "Form3" to "Form5". It keeps each one in the public form3/form4/form5 pointers so tests can inspect it. Any other number gives nullptr, as the real shell does. The file needs a QDialog include. Tests should check that a false argument leaves manuf untouched and that HideTab hides only the requested tab. They should also check that Form returns the same dialog on every call and nullptr outside 3 to 5.